Moving an equalizer band a long way in one go, for example by dragging a slider from one end to the other or loading a preset, still produces an audible click even though gain changes are meant to glide. Large jumps should stay as smooth as small ones. Separately, the equalizer screen needs to draw the combined response curve of all ten bands. That curve has to match what the filter actually settles on, including bands that are dropped near Nyquist at low sample rates. It also has to be cheap enough to recompute at hundreds of frequencies every time a band moves.

Today `ParametricEq::process` works through the audio in ramp blocks. Whenever a band's `current` gain differs from its effective target, it moves by `kRampFraction` of the remaining distance, which is a fifth of the gap per block. Once the gap is under `kSettledDb` it snaps to the target, and it recomputes the band's coefficients either way. This exponential glide is fine for small nudges. But the first step is proportional to the jump: a 20 dB move lands a 4 dB coefficient change in a single block. A step that large in a biquad's coefficients pushes a transient through its state memories, and that is the click. So the fraction alone cannot bound the step.

My fix is to clamp each per-block step to a fixed ceiling of 1 dB in either direction while keeping the fractional glide. Small changes behave exactly as before, because their fractional step is already below the ceiling. Large ones become a linear slew until they are within a few dB, and then the usual geometric tail takes over. I prefer this to adding more ramp blocks or a smaller fraction, because those would slow every change, including the small ones that already sound clean. The snap-to-target test still uses the distance to the target, so settling is unaffected. One side effect is that a big jump now takes longer than the roughly 20 ms the class comment promises. That comment probably deserves a look so it doesn't overstate things for the largest moves.

For the curve, the existing `biquadResponseDb` evaluates one band with complex arithmetic and a logarithm. Summing ten of those over hundreds of points on every slider move is wasteful. Instead I'll build the coefficient table the filter would settle on and evaluate the combined response in one pass. For each band I compute |H|² in real arithmetic from cos w and cos 2w, multiply the per-band powers, and take a single 10·log10 at the end. A flat band or a band that isn't carried needs to pass everything. That relies on a default-constructed `BiquadCoefficients` being the identity, which I should confirm in its definition. I'll also offer an overload that takes gains directly, for callers who don't cache coefficients.

The near-Nyquist rule currently lives inline in `effectiveTarget`. I'll pull it into a shared helper so the filter and the curve use the same test and cannot drift apart. The curve built from gains deliberately ignores `m_enabled`; the caller decides what to draw when the equalizer is off.

Tests should check several things. The combined response at a range of frequencies should equal the sum of `biquadResponseDb` over the peaking bands, within a small tolerance. All-zero gains should give 0 dB everywhere. A band whose centre is at or above 0.9 of Nyquist should contribute nothing at a low sample rate, both in the curve and in the processed audio. On the ramp side, a large jump should never change `current` by more than 1 dB per block and should still reach the target exactly. A small change should follow the same fractional steps as before.